The spatial index is cleared and refiled from scratch at every update, and each time it throws away all of its per-cell storage and has to allocate it again. The same happens whenever a cell's last entry is removed. This allocation churn sits on a hot per-update path. Refiling should reuse the storage it already has, while queries return exactly the same results as before.

Today `SpatialIndex::clear` calls `m_cells.clear()`, which destroys every cell's id vector, and `remove` erases a cell from `m_cells` once its vector goes empty. Because the index is filed afresh at every update, each update tears down and rebuilds the map entries and their vectors. My fix is to keep the cells: `clear` empties each vector in place instead of dropping it, and `remove` leaves an empty cell behind. The vectors then keep their capacity, and the next filing into the same cells does not allocate. I'd rather do this than reserve or pool storage somewhere else, because keeping the existing entries is the smallest change and uses the map that is already there. I'll also give `near`'s result vector a small initial reservation so it doesn't grow from nothing on every query.

The catch is that `m_cells` now holds empty cells too. `m_cells.size()` therefore counts every cell that has ever held something, not just the occupied ones. `near` uses that count to decide whether walking the map beats walking the circle's covered cells. That branch stays correct, because empty vectors contribute nothing, but it may be taken less often than before. I'll reword its comment to say "cells on file" rather than occupied cells. The map also grows with every cell ever visited, which is worth keeping an eye on when objects spread widely. Tests should pin down that `near` returns nothing after `clear`, that a removed id is gone while others in the same cell remain, that `move` across cells is reflected, and that results from both `near` branches agree once empty cells exist.